The table/grid generator has no way to sweep over brine salinity: every point is computed for pure water. Users want to give a list of NaCl salinities and have the grid span them. They also want rows for a brine to explain why the solution-property columns are empty, since those columns only cover a pure-water solvent.

Right now pointAt decodes a flat index into molality, then curve or pressure, and so on, dividing the index by each axis size in turn. There is no salinity axis, so pt.point.brine stays at its default. I add the salinity axis right after molality, with the same modulo-then-divide pattern. I guard it with an emptiness check so that an empty salinity list leaves the index and the default brine exactly as they are today. The brine is built with co2::Brine::nacl from the salinity value and o.saltModel. Wherever the total point count is computed, it probably has to multiply in the salinity count the same way, and the option parsing has to fill o.salinities. Both still need a look.

In finishRow, the solution columns are probably not filled for a non-pure brine. I only add a note when solubilityNote returns nothing and the row hasValues, so an existing solubility note is never overwritten. Tests should check the index ordering across molality × salinity, that an empty salinity list gives unchanged output, and that the brine note appears only for non-pure points.